Changing a table's columns has gaps. Dropping a memo or other long-value column leaves its stored values on pages that never come free, so the file grows with every such change. Tables cannot be created hidden or hidden and shown again. Each added or dropped column rewrites every row again. The tests also fall short: files without a Table1 quietly skip row-bearing cases, new tables' permissions are only counted, not compared with Access's own, and descending indexes are not covered. I want these behaviours fixed and pinned down so written files stay compact and look like Access's.

Today `changeTable` calls `relayout` once for every column dropped and again for every column added, each time reading and rewriting every row of the table. A change of three columns rewrites the table three times. Worse, when a dropped column is a long-value type, the row is rewritten without it, but the long-value pages its values point at are never released, so they stay allocated with nothing referring to them. `CatalogRows::addTable` always writes a Flags of 0, and `setProperties` only stores the blob and the time, so there is no way to mark a table hidden or clear that mark later.

My plan is to build the target layout first, folding each `withColumnDropped` and `withColumnAdded` into one `TableDefinition`, and call `relayout` once. That pass is also the natural place to free dropped values. Before the definition is swapped, I open a `LongValueWriter` for each long-value column of the old definition whose number is missing from the new one. For each row I remove its value before replacing the row. Doing it per row inside the same loop avoids a second scan of the table. The column usage maps for added columns are allocated after the single relayout rather than after each addition. On the catalog side, `addTable` gets a hidden argument, and `setProperties` becomes `update`, which also takes it, so one call stores the properties, the hidden state and the change time. Hidden becomes the 0x8 MSysObjects flag.

The test file has to follow. `TableWithRowsDropsAndItsPagesComeFree` and `ChangedTableKeepsEveryRow` currently run under `SchemaWriting`. They either skip or fall back to creating an orders table when a file has no Table1, so on the empty files they test little. I move them to a separate `TableChanging` suite instantiated only on files that do have a Table1, including compIndexTestV2003.mdb. That file then leaves the `SchemaWriting` list. The JavaScript reader test gets its own suite over the two files it needs. The naming lambda becomes a shared `testName`.

The new tests pin behaviour down. `HiddenTableIsFlaggedAndShownAgain` creates a hidden orders table and reads MSysObjects with `mdb-export -b hex`, expecting Flags "8". It then shows the table and expects "0", and checks that the Caption property survives the update, since `update` rewrites the blob too. `DroppedMemoColumnFreesItsValues` builds a three-column table. It inserts 30 rows with 3000-character notes through `TableWriter` and `LongValueWriter` directly, then drops the memo column. It expects the free page count to rise by at least rows*6000/4096. The export must still show "Id,Keep" and the first and last rows intact, so the one-pass relayout keeps the remaining columns correct.

For permissions, counting rows is too weak. I replace `permissionRows` with a `permissions` helper that collects SID and rights per object from the hex export. In files where Access made a Table1, the new table's set must equal Table1's. `permissionRows` remains as its size for existing callers. `ChangedTableKeepsEveryRow` also gains a descending index over the first column, checked by name in the `mdb-schema` output alongside the existing one, with `expectIndexesMatch` still run afterwards.

Edge cases to watch: rows whose memo value is null must be skipped, which the optional from `row.value` handles. Tables with no dropped long-value columns take the same path with an empty list. A table whose only change is indexes must not trigger a relayout at all, so the flag for changed columns still gates it.